When a dialog template spans a push button or an edit over several grid columns, it stretches to fill all of them. One column is handled correctly: the control keeps its own width at the left of its cell. A "Times" field over three columns should keep its own width, and the range label "(1~999)" beside it should stand right after the field, not at the far end of the span. A "Save" button over two columns should not turn into a long bar. Only fields flagged to stretch, read-only path fields and picture buttons without a caption should fill the columns they span.

At present a push button or an edit in a single column keeps its own width, or its width group's, at the left of its cell. One that the template spans over several columns fills them. In JoinBeside, whether a row of side-by-side controls keeps to the left is decided from the flagged control's own kind alone: a push button, an edit or an IP address. A label placed Beside a field therefore gives the pair no left alignment, and the field and its range label are spread across the cells. Even with left alignment, an edit whose horizontal size policy has the expand flag widens the row to the full cells anyway.

I want the "keeps its own width" decision made once per control, in EntryOf. It applies to push buttons, edits, IP addresses and labels that are not flagged Stretch, and I store it in a new field on GridEntry. JoinBeside then aligns left only when both entries keep their own width. For such pairs it drops any expanding horizontal policy to Preferred, so alignment alone is enough. A per-pair check on the second control's kind would miss the case of an edit followed by a label, which is the one that matters here. The multi-column placement path also needs to left-align these controls instead of letting them fill. Read-only path fields and caption-less picture buttons still fill, and a centred header still centres what stands under it. I still need to check how those exceptions are recognised in the placement code.

Some existing templates depend on the old fill behaviour. The add-media dialog's name field spans two columns and should run over OK and Cancel. Glazor's mark name field should run under the whole file name. Both get the Stretch flag, and their tests assert the new extents so a long name still has room.

The new dialog-layout test puts each case on its own row, with three wide drop-down lists in row 5 to fix the three columns' extent. It checks that the edit starts at the left edge with its sizeHint width. It checks that the range label starts one grid spacing past the field's right edge, and that "Save" keeps its sizeHint width. The Stretch and read-only edits must reach the third column's right edge, and the empty push button must reach the second column's right edge. The oversized-controls check must come back empty.